When native code calls Read on the COM IStream adapter for a core stream, the adapter allocates and zeroes a transfer buffer as large as the caller's request. A caller asking for 256 MiB from a stream that holds ten bytes therefore pays for a 256 MiB allocation. The request size says how much the caller can take, not how much the stream holds. The allocation should stay bounded no matter how large the request is. Large requests must still be filled completely when the stream has that much data, with results unchanged for callers.

Today IStreamCppPrxy::Read builds its buffer with TransferBuffer(cb), so a large cb means an equally large zeroed allocation even when the stream ends after a few bytes. The read loop then calls core.Read with the whole remaining count. Since the loop already keeps going until the request is satisfied, to handle streams that deliver in pieces, it gives me a natural fix. I can cap the buffer at a fixed window of 1 MiB and ask the core for at most the smaller of the remaining count and that window on each pass. I prefer this over sizing the buffer from the stream's length, because a stream's size may be unknown, and the loop handles partial deliveries anyway.

The overrun check has to follow the same window. It currently rejects counts above remaining. With a bounded buffer, the limit must be the amount actually asked for that pass, otherwise a misbehaving core could report more than the buffer holds. The zero-byte case still works, because the buffer always keeps at least one element and the minimum of 0 and the window is 0. The existing refusal of requests of 2 GiB or more comes before any of this, so I'll leave it alone.

The test should pin two things. First, a 256 MiB request to a ten-byte stream returns S_OK with exactly ten bytes, leaves the next output byte untouched, and never asks the core for more than the window. Second, a stream of three windows plus five bytes is read whole in one call. The core requests should be exactly three windows and then five, which shows the loop fills large requests and trims the last ask.